On the time-lapse page, a screen reader announces the hours, minutes and seconds interval lists with no name. The user hears an unnamed list and cannot tell which unit it sets. Each list should be announced by the unit named on the radio button beside it.

In buildControls, the interval box pairs each radio (Hours, Minutes, Seconds) with a list built by makeList. Only the radios carry text, and nothing ties a list to its radio. A list reached by Tab is therefore announced with no name. The radio isn't a QLabel, so I can't set a buddy. A separate label would also duplicate visible text. I'll give each list an accessible name taken from its radio's text, with the access-key ampersand stripped so "&Seconds" is read as "Seconds". This uses the same setAccessibleLabel and withoutAccessKey helpers used elsewhere, which means adding the accessibility include. Taking the name from the radio's text means translations stay in sync without new strings.

The names are set once in buildControls. That is fine only if the radio captions never change afterward, which I should confirm. A test should check each list's accessible name. For example, secondsList should read "Seconds", with no ampersand.